Scripts that build arrays with lengths in the billions, such as new Array(4000000000) followed by join, or an array whose length is set to 4000000000 and then passed to Math.max.apply, run for hours. They should instead fail promptly with "Out of memory" or "Out of stack space", so that one bad script cannot hang the host.

The generic array natives (join, push, pop, shift, unshift, reverse, slice, splice, and the concat append step) all read the length through lengthOf, and most of them then walk every index up to it. A sparse array costs nothing to create, but its length can be as high as 4e9, so these loops run for hours. I don't want to cap the array constructor or length assignment, because a sparse array with a large length is legal and costs little until something walks it. The check belongs at each place that reads the length to iterate. I will add one helper that takes the length and throws a RangeError with number 7 and text "Out of memory" when it exceeds 1 << 26. Otherwise it returns the length unchanged, so each call site only wraps the value it already computes.

The fast paths on dense JsArray in push and shift do not go through this check, which is fine because those arrays really hold their elements. Function.prototype.apply with a huge array-like probably needs its own check that raises "Out of stack space", and I still need to look at how it builds its argument list. The test should run both scripts. It should assert that each one fails and that the descriptions are exactly "Out of memory" and "Out of stack space".